The keyboard reader and its key ring use names that read awkwardly and say little. The reader has start_reading and stop_reading, where the class name already says "reading". The ring has peek and get, but peek returns no key, only whether one waits, and get says nothing about removing it. The ring's members m_ and buf_ are terse as well. The wish is clearer names across the ring, the reader, their callers and the tests, so the code reads honestly. Behaviour must not change.

Today KeyboardReader exposes start_reading and stop_reading. Its destructor calls stop_reading. key_waiting is built on ring_.peek(), and take_key forwards to ring_.get(). On KeyRing, peek takes the lock and returns whether head_ differs from tail_, so it hands back no character. That clashes with what "peek" usually means. get removes the oldest key, or gives a blank and a beep when the ring is empty. I am renaming the reader methods to start and stop, and the ring methods to has_key and take. I am also giving the ring's private members the names mutex_ and keys_. I prefer renaming over adding aliases: a second set of names would leave both in use. This is purely a rename.

Every caller has to follow. That covers LiveMode::run, the header comments that mention stop_reading and "before start_reading", and the KeyRing and KeyboardReader tests. Other call sites probably need a search. The existing tests are enough as they are. They cover order across the index wrap, 255 usable slots with a beep on the refused key, a blank from an empty ring, and restart after a typed "Q". They must pass unchanged apart from the new names.